When a write's rows are being initialised, it stays on its port's write-ready ring, and the write-ready stage takes it and puts it back on every turn of the main loop until the initialisation moves on. That wastes loop time. Instead, such writes should sleep and wake when the initialisation step holding their row finishes, whether the step runs locally or on the partner.

In StripeInitContinuation, a mother in PS_STRIPE_INIT_STEP_OUT is only moved to PS_STRIPE_INIT_STEP_DONE, and nothing else happens. The walk later picks that state up, but any writes parked in HOST_STATE_STRIPE_INIT_WAIT are not told that a step ended. Writes that sleep instead of spinning need a wake-up at that moment. So once the state is set, I call StripeInitStepDone(ps). The on-demand and repair cases already step on directly, and I leave them as they are. The default case still does nothing.

The same transition also happens in CountDownByMotherState, so that path needs the same call. Otherwise steps that finish through group countdown never wake anyone. Other places that can release or forget waiters also need a look: stripe-init allocation, the end of a walk, partner messages, in-progress clearing, and freeing a target entry. A test should show that a write on a busy row sleeps with an empty write-ready ring and a waiter count of 1, and that it goes on once the step is done.